The server code talks to its database through a handle that is named for SQLite and comes from a SQLite-specific header, and some queries use SQLite-only syntax. That ties the catalog, contacts, messages, demo seeding and login code to one engine. We want these modules to depend on a neutral database interface and to use SQL that is not specific to SQLite, so that another backend can follow.

Today every server module takes a `Sqlite&` and includes "sqlite.h": the catalog functions (replace, origin, generation, render, importFile), `CatalogCache::body`, authenticate, the page helpers, seedDemo and seedDemoCatalog, and the Contacts and Messages functions. The bodies only use prepare, bind, step, text, integer, run, exec and changes, plus a Transaction, none of which is SQLite-specific as used here. So I rename the handle to `Sql` and the header to "sql.h", keep each function's behaviour and signature shape, and update declarations and definitions together. A typedef or alias would leave the SQLite name in every signature; a plain rename makes the intent clear. The wrapper's own implementation and any other callers still need a look to confirm they compile against the new name.

Contacts::add uses `INSERT OR IGNORE`, which only SQLite accepts. `INSERT ... ON CONFLICT DO NOTHING` keeps the same meaning, since `changes()` still reports zero for a duplicate, so add still returns false when the contact already exists. The catalog's multi-statement `exec` call probably deserves a later check for other backends. Tests should pin that adding a contact twice returns true then false, and that catalog replace and render behave as before.